Copying many small files into the same destination folder is slower than it needs to be. Each file's replacement opens its destination folder beneath the root again, and that open is the most expensive part of copying a small file. When a copy lane writes a run of files into one folder, it should reach that folder once and reuse it for the following files. This must not change the results: if the folder is removed and created again under the same name partway through, the next copies must still land in the new folder.

Today CreateReplacement splits the target into a folder path and a name and calls BeneathFolder::Open(root, folderPath) every time. It checks what already has the name with ClassifyAt on that folder's descriptor. It then makes either an O_TMPFILE or a named temporary file there. The BeneathFolder moves into the LinuxReplacementFile, which uses its descriptor for LinkUnnamed, renameat and unlinkat at commit or abandon time. For small files the folder open dominates the cost, and consecutive files from one copy lane usually share a folder. That work is repeated for nothing.

I want a cache for the last folder opened, kept per thread. Threads share nothing then, so it needs no locking. It also stays opt-in: only code that knows its thread copies within a single run should turn it on. I'll add a small RAII type, DestinationFolderReuse, in the public header. Its constructor installs a thread_local ReusedFolder holding root, path and a folder, and its destructor clears it. Nesting is allowed: only the outermost instance owns the slot, so an inner one neither replaces nor deletes it. CopyPipeline::Work creates one at the top of each lane, because a lane's copies come in runs of one folder and the pipeline lives for one run.

Sharing is the other problem. A replacement file has to keep its folder descriptor until Commit or Abandon, while the cache hands the same folder to the next file. Holding a BeneathFolder by value makes that sharing impossible, so LinuxReplacementFile will hold a shared_ptr<const BeneathFolder>, and the call sites change from folder_. to folder_-> and *folder_. One replacement can then still be open while the cache has already moved to another folder. Caching raw descriptors or re-duplicating them would be clumsier.

The cost is staleness. A folder held open may be renamed or removed while it is held. The header comment will say that a folder renamed away while held stays the place its files go to, which is acceptable inside one run. Removal and recreation is different: the old descriptor points at a deleted directory. ClassifyAt there returns ENOENT, so the target looks absent. Then creating the temporary file fails, because a deleted directory refuses new entries. So when fd is negative and the folder was reused, I forget the cached folder and call CreateReplacement again. That second call opens the folder fresh and cannot loop, because reused is false then. When the cache is off, or the folder was freshly opened, the errno goes back to the caller as before.

There is an edge case I'm accepting. A folder renamed away while held still accepts files, so those land in the renamed folder and not at the path's current holder. The header states this limit. Keying the cache on both root and path keeps different roots apart. A lookup with the cache off never stores anything, because last is null.

The test should create folders a and b and copy one file into a and two into b, so that b gets reused. It then deletes b's files, removes b and makes b again. Copying into b once more must produce b/4.txt with the right content, and a later copy into a must still work. The final tree listing should show exactly a/1.txt, a/5.txt and b/4.txt, with no leftover temporary files.